Saving a file with WriteFileAtomically isn't durable. After a crash or power cut right after a "successful" save, the old content or a lost file can come back. Disk errors at that point go unnoticed. A failed save, or a writer that was killed, can leave temporary copies or stale lock files next to the file. Saves should be durable once they report success, should fail when the disk refuses, and should never leave clutter behind.

Today WriteFileAtomically writes a temporary copy and renames it over the target. It follows symlinks, refuses read-only targets, and keeps mode, owner and group where the user can set them. Nothing makes the data or the rename durable, so a power cut can undo the rename or leave an empty file. I'll fsync the temporary file before the rename and fsync the folder after it. If either fsync fails, the save counts as failed. A failed save must also remove its temporary copy. The next write of a file should clear copies and stale locks a killed writer left beside it. Leftover copies only happen with named temp files, on file systems without unnamed files such as vfat, exFAT and network shares.

To make this testable I'll add a replaceable sync call, SetSyncCallForTesting, which returns the previous call and restores the system's when given nullptr. I'll also add a switch that forces named temp files. Tests should count file and folder syncs, with and without unnamed copies. They should inject EIO into the file sync and into the folder sync separately, and confirm each failure reports an error. They should also check that the folder holds only the target afterwards, for example in the existing file-size-limit test.